Several things in the main window get in the way. The Packages and Readability docks can't be closed, so they always take space. The Readability dock opens at a fixed height that shows a different number of findings depending on the font. Nothing tells the user when the open form's file has changed on disk. Inspector errors go through the plain status message rather than the bar's usual refusal display. Unloading a package whose editors the form's colour properties use gives no warning. I want closable docks that can be brought back, a readable first layout, visible file-change notices, and an honest warning before unloading.

Today buildDocks gives both docks only the movable and floatable features. Once a user drags them aside, there is no way to dismiss them or restore them from a menu. The View menu holds only the simulate entries. I want both docks closable, and the View menu to start with every dock's toggleViewAction and then a separator before buildSimulateMenu adds its entries. I'll collect the docks with findChildren, so new docks appear in the menu without extra work. This depends on buildDocks running before buildMenus, which I need to confirm in the constructor.

The Readability dock is sized with resizeDocks to a fixed 180 pixels. That number doesn't follow the font. With a larger font, fewer findings fit, and with a smaller one the dock takes more room than it needs. I'll compute the height instead. A row is the tree's font height plus twice the focus-frame vertical margin plus two. The target is whatever sits above the list in the dock widget (the widget's size hint minus the list's), plus the header, eight rows, the list frame, and an estimate of the title bar. That target is capped at half the window height, so the form and its properties keep at least half. This has to run after resize(1060, 760) so height() is meaningful, and before restoreState, so a saved layout from an earlier run still wins. If the dock or its QTreeWidget can't be found, the function just returns and Qt's default applies.

The file-change notice belongs to FileController. It now owns a bar that offers reload or keep-mine. The main window only has to place it, under the recovery warning and above the splitter, so it pushes the content down instead of covering it.

For inspector errors, I'll keep storing the message in m_inspectorMessage. It will be shown through ElidingStatusBar::refuse instead of a bare eight-second showMessage. That probably keeps long refusals elided to the bar's width and styled like other refusals in the window. I still need to check what refuse does about timeout.

For unloading, PackagesView gets a callback that reports what the unload would take away. The main window answers by walking every control's properties and returning a sentence as soon as any property is a colour by FormColors::isColor, and an empty string otherwise. The sentence explains that those properties would then show as plain numbers. This goes beside the existing whyNotUnload and beforeUnload hooks rather than into whyNotUnload, because losing the colour editors is a consequence the user may accept, not a reason to block. Note that the check looks only for colour properties, not for which package supplies their editor. I should confirm this matches how colour editors are registered. An empty form or one without colour properties returns an empty string, and the unload proceeds quietly.

Tests should pin down several things. The View menu contains checkable actions for packagesDock and contrastDock, and toggling one hides and shows its dock. The Readability dock's first height never exceeds half the window. Without saved state it fits eight rows. The change bar sits between the recovery warning and the splitter in the central layout. Finally, the unload question returns a non-empty text exactly when a control has a colour property.